When a print job stalls and the printer sends no message of its own, the status detail just lists the raw IPP job-state-reasons. Keywords like "none" or "job-printing" only restate the state and drown out the reason that explains the problem.

Today `status` takes the printer's own "job-printer-state-message" if it is not blank after trimming. Otherwise it joins every "job-state-reasons" keyword with ", ". Many of those keywords only echo the state the switch below already reports: "none", "job-incoming", "job-queued", "job-printing", "job-completed-successfully". So the detail reads like noise, or buries the one reason worth seeing among them. I keep the printer message first. Before the fallback join, I drop that fixed set of plain keywords from a copy of the reasons. I filter out known plain values rather than whitelisting meaningful ones, so any reason I have not listed still reaches the user. `removeAll` also clears repeats. When only plain reasons remain, the detail comes out empty. That seems right, since the state already says it, but whatever shows the detail still needs a look for how it handles an empty string.

For a test, the harness gets an "a4only" queue with a cups-filters PPD that has no 100 x 148 mm paper. A job case on that queue should end neither printed nor held, and "100 x 148 mm" should show up for it. The same harness now makes cupsd die with the test process, so a crashed test leaves no scheduler behind.